In file mode, a download the recorder reports as finished is accepted whatever size the file ends up. A short file counts as a success, and a file that ran long keeps its extra bytes. A finished download should instead end at the size it was given, or fail with a message. Separately, blocks that arrive before the header are thrown away today, and they should be kept.

Right now takeReply in file mode drops any block that comes before a 'P' header has been taken. runFile treats a status arriving before data as the end and stops right there. Once the file is closed, nothing compares its length with anything. A size is announced only through the header, but a transfer without a header can still be held to the size the recording query listed. So I'll accept blocks until the status and write them. After the loop I'll call a new member, checkFileSize, with the path and the offset the file started from, so that resumed files are counted correctly. It only looks at transfers whose last status is kStatusFinished. The target is expectedSize_ when the header supplied one, and otherwise item_.size from the recording query.

A short file sets wrongSize_ and the stream fails with a message. A long file is cut back to the size. The status-first path also has to go through this check, which means the wait should bail out only on a stop (negative index). setSize should run only when the header was really taken. Tests should cover four cases: a block with no header, a status with no data, overshoot truncation, and undershoot failure on both a fresh file and a resumed one.